Parsing deeply nested markup is far too slow. With something like a million nested divs, each new start tag that asks whether a p is in button scope walks the whole stack of open elements, which makes the parse quadratic in nesting depth. A scope check for an element type that is not open at all should answer at once, so that pathological but valid input parses in roughly linear time. Parse results and error reporting must stay exactly as they are now.

Today the stack of open elements is a plain vector of element and TagId pairs. Scope checks walk it from the top down looking for the target or a boundary. When the target is absent, which is the usual case for "is a p in button scope" inside nested divs, the walk covers the full depth. Every start tag pays that cost, so deep documents become quadratic.

I will keep a count per TagId of how many open elements carry that id, stored as a fixed std::array sized by TagId::Count_. A scope query can then return false at once when its target id has a count of zero, and a new anyOpen(TagSet) handles set-valued targets by scanning the counts. anyOpen starts at index 1, probably because index 0 is TagId::Other, whose name-based matches cannot be settled by id alone. That needs a check against the enum. I chose counts rather than a cache of the deepest position because counts stay correct under erase and insert in the middle of the stack, which the adoption agency performs.

The counts are only correct if nothing edits stack behind their back. I am routing every mutation through push, popEntry, eraseEntry, insertEntry and clearStack. That covers pop, removeFromStack, the frameset branch that pops down to the html element, the adoption agency's resize, erase and insert, and the clears after parse and parseFragment. initialiseParse also resets the counts so that a reused builder starts clean. I still need to search for any other direct stack edits. Tests should check that deep nesting parses quickly with an unchanged tree, that adoption-agency cases give the same output as before, and that fragment parsing, including a plaintext context, still works.